Saving a very large sheet in the Excel 97-2003 (.xls) format can go beyond what the format can address. Today nothing catches this, so a broken workbook could come out. Such saves should fail with a clear message telling the user to save as .xlsx instead.

In writeXlsFile the workbook stream is put together from sheetOffset, head, cellFile and tail, and streamSize already holds their sum as a quint64. Right now that total is used only to pad streams under 4096 bytes. Positions inside the BIFF stream are 32 bits wide, so a stream longer than 0xFFFFFFFF bytes cannot be addressed. Offsets written into it would probably wrap, and the file would be corrupt. I check streamSize right where it is computed, before padding and before anything is written out. If it is too large I throw SheetWriteError with row 0 and a Chinese message asking the user to save as Excel 2007 (*.xlsx).

Checking the finished total here is simpler than guarding each offset as it is written, and every part of the size is already known at this point. The comparison must be strictly greater than, so a stream of exactly 0xFFFFFFFF bytes still passes. Whether 32-bit offsets written earlier, for example inside cellFile, overflow first still needs a look. I am also correcting the comment on the SST hash table, which now says about 20 bytes per distinct text rather than 16. A test should use an inflated size to hit the error and confirm that small workbooks are still padded to 4096.